The exposure panel's F-number buttons are caught by the check that every panel control mirrors camera state. These buttons drive the iris, and a panel opens with none of them selected. The check should accept this as a deliberate exception, with the reason recorded.

The kOptOuts table records, per panel and control, the exceptions the check tolerates, along with a boolean and a written reason. The optOut(panel, control) lookup finds them. Today only the zoomfocus panel has entries: the focus and zoom step sizes and the manual focus speed. Nothing covers exposure::iris::kFNumber. The F-number buttons send an iris target and do not reflect a chosen value when the panel opens, so the check probably flags them as missing camera-backed state. I add an "exposure" entry for kFNumber with the flag set to true, like the manual speed entry, whose meaning is similar. The reason text says a panel opens with none chosen. This file needs to include the exposure panels header so that it can name the control id.

I don't want to weaken the general check, and I don't want to make the panel invent a selected F-number. An explicit opt-out keeps the exception visible and justified. I still need to confirm what the boolean means in the check, so that true is the correct value here. A test should confirm two things. First, optOut("exposure", kFNumber) returns the entry. Second, other exposure controls are still checked.